The template post-processor writes every arc it has a centre for through the template's arc section, even when a controller would reject that arc. Two cases are rejected: an arc with no radius, and an arc whose end point does not lie on the circle through its start. Such programs then fail on the machine. These arcs should instead go out as straight feeds to their end points and be counted. The batch tool and the GUI should both tell the user how many arcs were rewritten this way.

In RunPostProcessor, an arc record without its centre record is counted in skippedArcs and skipped. Every other arc goes straight to the arc-section logic, which decides `continued` from the previous kind and plane, and nothing checks that the arc is sound. The arc writer used elsewhere already has a notion of arcs that get written as lines (arcsAsLines in WriteResult). Here, though, the template path writes whatever geometry it receives. I'll reuse the same judgment: MeasureArc on the previous position, the end and the centre, with the plane from PlaneOfCentreKind, then ChooseArcForm. Templates write three decimals, so the precision uses place 0.001 and the reader's ArcCentreCheck::kRadiusTolerance. I pass false for the second argument because a template has no separate I/J/K choice to fall back on. An arc is either written as-is or as a line.

When the result is AsLine, I copy the record and change its kind to a linear feed. It becomes Feed if the previous move was a linear feed, and FeedStart otherwise, so it reads as a continued cut or a new G01. I write it through LineSection and update both current and previous, so modal tracking stays right. PostResult gains arcsAsLines. The batch front end reports the count on stderr when it is nonzero. ShowRefusedArcs in the GUI takes plain counts so the template path can reuse it with byOffsets 0.

The existing arc-section test used arcs whose ends were not on their circles. It needs full turns about (1, 1, 1) instead, which form a true circle in every plane. A new test should pin three things. A zero-radius arc after a cut becomes a continued X move. A sound arc is still written as G03 with I and J. An arc whose radius goes from 3 to 7 after that arc comes out as G01. The count of arcs written as lines should be 2.